Today `vortana render` and `vortana apply-lut` take their pictures only as command-line arguments, and at least one argument is required. Big batches run into argument-length limits, and a pipeline that produces file names on the fly cannot feed them in. Batches also cannot be split across several processes or machines without each worker building its own list by hand. I want both commands to accept an input list from a file or from standard input, alongside or instead of the arguments. I also want a way to tell a worker to take only its share "I of N" of the pictures. The shares must fall out the same way every time and together cover every picture exactly once. A bad share spec should fail clearly.

Right now both subcommands declare their `inputs` positional with `->required()`, so CLI11 rejects a run with no arguments before our code sees it. The only source of pictures is argv. That requirement has to go, because a run may take all of its inputs from `--from` and pass no positionals at all. The "no inputs" check then moves into the library. `gatherInputs` already reports "no input pictures", with a different message when the list was empty. I probably need to check that `runRender` and `runApplyLut` actually call it with `from` before expanding, since the CLI file only fills the options.

The `--from` option binds straight to the new `from` path field in `ApplyLutOptions` and `RenderOptions`. "-" means standard input, and `gatherInputs` refuses a run where stdin would be read twice. So the CLI needs no special handling for it.

For `--shard` I read the text into a local `std::string` rather than binding to the `Shard` struct. CLI11 would need a custom lexical conversion for that. I also want our own message that names the subcommand and quotes what was typed, matching the wording the look parsing already uses. A small `readShard` helper in the anonymous namespace keeps the two call sites identical. An empty string means the option was not given, so the default `Shard` of 1/1, which takes everything, stays in place. Anything `parseShard` rejects prints to `std::cerr` and returns 2, the exit code the other usage errors in `main` already use. I do the check after the look is resolved for render, and next to the verbosity setup for apply-lut, so it runs before any work starts. A CLI11 check or transform is another option, but it would give CLI11's generic message.

On edge cases, `parseShard` rejects a missing slash, empty sides, signs or trailing junk via the full-consumption check in `from_chars`, zero for either number, and I > N. Values too large for `unsigned` fail through the errc from `from_chars`. Since I ≥ 1, N is never zero, so `takes` never divides by zero. The selection works on picture index after expansion, not on argument index. That means every worker has to expand the same inputs in the same order, sorted folders included, for the shares to partition the set. With an outside list and separate machines, the lists must match.

Tests should cover the following. Invalid shards ("0/3", "4/3", "a/b", "1/", "1/2x", "3") exit with code 2 and the quoted text in the message. Running all shards of N over a folder yields each picture exactly once. `--from` alone now works without positionals. An empty list file reports the empty-list error. `--from -` combined with a "-" argument is refused. Lines ending in CRLF and blank lines in the list are handled.